Three adapter test files each carry their own copy of the helper that lists the begin, automate and end calls the host receives. One copy is even named GestureCalls. The copies can drift apart in format or in how they read the host's call log. I want one shared definition that every adapter test uses, so the expected traffic is checked the same way everywhere.

Today each test file walks the host's recorded calls and keeps only audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit. It turns each one into a string such as "begin 2". The bodies are the same except for two things. The event tests call it GestureCalls. The threaded editor tests read host.CallsCopy(), while the other two read host.Calls() directly. I will move a single inline version into the adaptertest namespace in AdapterTestUtil.h, next to Plug. It will read CallsCopy(), because the threaded file needs it. A copy probably costs nothing that matters in the single-threaded tests, and one variant is simpler than keeping both.

Each file then pulls the helper in with a using-declaration, as it already does for Plug. The local definitions in the anonymous namespaces have to go, or the names would clash. The GestureCalls call sites become EditCalls. The return type is std::vector<std::string>, which is what each file's local Strings typedef already names, so the existing comparisons still compile. No expectation changes. The current tests, with the same expected sequences, are what pin down that the output format is unchanged.